Every splash form, such as the stage text or the progress bar, is a layered window as large as the main window, and nearly all of it is fully transparent. Under Wine each push of a layered window copies and scans its whole surface to find the window's shape. A stage text whose dots change twice a second therefore costs a scan of the main window's full area every time. Each form's real system window should cover only what the form has drawn. The splash should still see forms placed, sized and clicked in main-window coordinates, exactly as today.

Today CreateFormWindow makes a WS_EX_LAYERED popup at zero size. PlaceWindow then sets it to whatever rectangle the splash gives it, which is the whole main window. Present hands the entire surface to UpdateLayeredWindowIndirect at that size. The dirty rectangle (the union of the old and new drawn bounds) already limits what is pushed, but it does not help under Wine, which still treats the whole surface as the window's shape. The cost comes from the window's size, not from the size of the update, so the system window itself has to shrink.

I want the host to hide this from the splash. I don't want the elements' coordinates to change. The host will keep a map of forms, recording for each the rectangle it was placed at and the part of the surface its window covers, its extent. GetWindowRect answers with the placed rectangle for a form and asks the system only for other windows. The old system query moves into a local helper, SystemWindowRect. PlaceWindow records the placed rectangle, computes the on-screen rectangle as the placed origin offset by the extent, and compares that target, not the requested rectangle, with the system rectangle. That comparison keeps the skip for quiet frames working. Present grows the extent from the surface's drawn bounds, positions the window at the offset, and passes the extent's corner as pptSrc, so the window shows only its part of the full-size surface.

The obvious alternative is to resize the window to the exact drawn bounds every frame. Each dot of the stage text would then mean a SetWindowPos and a resize push, which is exactly the per-frame cost PlaceWindow already avoids. Instead the extent comes from ui::CoveringExtent. It grows to whole cells and only when the drawing goes outside the current extent; it never shrinks. A drawing that changes inside the extent keeps the same window, and the partial dirty push still applies. That push now needs its rectangle shifted by the extent's origin into window coordinates. When the window moves, resizes, or is shown for the first time, I pass no dirty rectangle at all, because the whole window is replaced.

There are several edge cases. Before a form draws anything its extent is empty. A zero-size window gets no paint message, so its elements would stay dirty and ask for a repaint every frame. For that case OnScreen gives a one-pixel window at the placed corner, and a layered window shows nothing before its first push. Present returns early while the extent is empty. samePlace now compares both the target rectangle and the extent, so growth inside an unchanged placement also forces a full push. The Shown record changes to hold the window rectangle, the drawn bounds and the extent, replacing the old point and size.

Presses are the other consequence. A click on a shrunken form arrives in that window's client coordinates, but the splash places elements in the main window's coordinates. ToSplashPoint adds the extent's offset for a form and leaves other windows unchanged. The shared window procedure, which hands events to the SplashDriver, still needs checking so that it routes every press through this mapping. The header comment and the Shown/Form comments should explain the design and the Wine cost.

A test should place a form and check three things: GetWindowRect returns the placed rectangle, the system window is the placed corner at one pixel, and after drawing a small image the system window holds the drawing but stays small. It should also pin down that a press maps back into main-window coordinates while a main-window point is unchanged, and that a smaller drawing inside the extent keeps the window. Finally, it should check that moving the placement moves the system window by the same offset without changing its size.